The invoice lines grid misbehaves on an ordinary Linux desktop. Where Tahoma is missing, amounts such as 99.999,99 get cut off with an ellipsis, both in the grid and in the totals fields. A capital letter typed into an empty grid, whether after clicking into it or after deleting the last line, does not reach the cell. When a real message box refuses a number, the cell does not get the focus back with its text selected. Long lists need a scroll bar that reaches the first line. After edits and scrolling, what is painted must match the data. The date fields also need to be covered as the controls they now are. All of this should be pinned down by tests.

The lines tests today run on one fixture, Escena, which is tied to FakeEntorno. It checks each column width exactly against 455, 55, 60, 80, 50, 70, 80 and 55, and it looks up the date controls as QDateEdit. It also fails on any warning at all. That setup holds only for Tahoma and a fake environment. On a stock Linux desktop the font is different, so the number columns are too narrow for 99.999,99 and the text is elided. Under the offscreen platform, Qt also prints remarks about things it cannot do, such as raise or grab, and those fail every test even when nothing is wrong.

In the grid, the widest text each number column must show whole gets written down: 99.999,99 for amounts, 100,00 for rates and 99999,99 for the discount amount. Each number column is then allowed to grow to fit that text in the current font, and the description column gives up the room. I prefer this to simply widening the table because the layout stays at the same total width. The test will assert that the widths add up to exactly 905, that each number column is at least its Tahoma width, and that the description keeps at least 400. A second test measures the real text with the view's font and the style's focus-frame margin. It checks that 99.999,99 fits in the Cant, Precio, Importe and Total cells, that 99999,99 fits in the discount-amount cell and 100,00 in the IVA cell. It then sets every EditNumerico to 99999.99 and checks the text fits inside the frame.

The lost first key is probably down to how the view decides whether a key opens an editor. A capital letter on a real keyboard arrives with Shift held, and so does "/" on a Spanish layout. I will accept a key that brings a printable character and carries no Control, Alt or Meta, and let Shift pass. The test has to use a helper that types the way a real keyboard does, sending Shift with capitals. It covers the two routes into an empty grid: clicking into it, and double-clicking to delete the last line after answering a confirmation. "Ñandú" covers a non-ASCII capital.

For the refused number I need a real message box that takes the focus, so the fixture becomes a template over the environment type. The old name stays as an alias for the fake environment. With the environment that raises real boxes, typing 12.50 must give exactly one warning. Afterwards the focused widget must be a QLineEdit inside the grid, in the Precio column, with 12.50 selected. Typing 12,50 then replaces it, moves on to Importe and raises no second warning. The warning filter is narrowed with a negative lookahead so that only messages starting with "This plugin does not support" are tolerated.

Painting gets a delegate cache of QStaticText, since the same texts are laid out again on every scroll. A cache like this risks stale pixels, so I will add a test that compares what is grabbed from the screen with a full grab of the window. It runs that comparison after each appended line, after an insert, after a delete, after scrolling to the top and after PageDown. Before each comparison it runs the event loop a few times, so that a layout posted by one pass has been painted. With twenty lines, another test checks that the vertical scroll bar shows, reaches row 0, and that no horizontal bar appears.

The other suites that look up the date fields move to EditFecha too. The main window test compares the date through it, and I still need to check every remaining QDateEdit lookup across the tests.